When a later start of Pelapad gets no answer in time because the running copy is busy, it tells its user that the file will open once Pelapad is free. Today that promise can be broken: the handed-over file is refused or reported as a problem if the main window still can't take files. A promised file should instead wait and open, in order, once the window is free again.

Right now StartUp::WindowProc takes only a path. Before the main window exists, it queues the path in m_earlyHandOffs. After that, it checks mainAcceptsFiles() and refuses the file when the window is blocked by a modal box or a disabled frame. That is fine for ordinary hand-offs. It is wrong for one whose start already gave up waiting and promised the user the file would open later. The server has to tell me which hand-offs are promised, so WindowProc gains a promised flag, defaulting to false. The early queue must carry that flag through to InitApplication, so it becomes a list of path and flag pairs.

A promised file that arrives while the window is busy goes into a separate m_promised list. A 200 ms m_promisedTimer polls mainAcceptsFiles() and drains the list in order, stopping once it is empty. I choose polling over hooking every way the window can become busy, because those ways include modal dialogs and the enabled lock, and polling covers them all with one check. Ordering matters here. A new promised file has to queue whenever others are already waiting, even if the window happens to be free at that moment, so it never overtakes them. The test should cover both the modal-box case and the disabled-frame case. In each, there should be no message while blocked, the file should open after release, and the recent list should record it.